The main window, the settings dialog and the About box each build the same interface font inline: the Japanese UI face first, the default family as fallback, 12 pixels. The main window and the settings dialog also each keep one half of the colour-setting conversion. The SCREEN5–SCREEN12 menu items are looked up by a formatted name in three places in the main window and again in its tests. The temp-name fallback repeats one block twice. I want each of these done once, so the windows cannot drift apart and later fixes go in one place, with no change in what the user sees.

Today the TForm1 constructor copies its own font, calls setFamilies with "ＭＳ Ｐゴシック" ahead of the existing family, sets a 12-pixel size and applies it. TForm2 repeats those four lines word for word, and TPagesDlg repeats them with u() in place of QStringLiteral. The colour conversion is split: this file has an anonymous-namespace colorFromSetting that unpacks red, green and blue from the low three bytes of a std::uint32_t, and the settings dialog has colorSetting, which packs them back. If either the font or the byte order ever changes, one copy gets missed.

My plan is to move the font setup and both colour conversions into a small shared UI header that all three windows include. Each constructor then makes one call that sets the interface font on the widget it is given. The settings dialog's OKBtnClick uses the shared packing function in place of its local one. The local colorFromSetting here goes away. Any remaining uses of it in this file probably resolve to the shared version, but I still need to check that the name and signature line up. The 12-pixel size and the family order have to carry over exactly.

The SCREEN actions are a second source of duplication. connectCommands, indicateScreenMode and enableScreenMode each build "SCREEN%1_%2" with QStringLiteral, convert it to Latin-1 and pass it to action(). The test fixture does the same in checked and screenEnabled. I will add a public screenItem(mode, menu) on TForm1, where menu 1 is the main menu and 2 is the pop-up. It calls findChild with the formatted name directly, so the QByteArray round trip disappears. I could have kept routing through action(), but going straight to findChild with a QString is simpler and finds the same object names. The loops stay as they are: modes 5 to 12, both menus, the same checked and enabled rules, and mode 9 still disabled. The test helpers switch to the new accessor, so the tests and the code share one naming rule.

makeTempNames tries the configured tempFileDir first. If any of the three make*TempName calls throws QuilletError, it deletes whatever temp files exist and retries in app::getTempPath(). The retry body is a verbatim copy. I will fold it into a local lambda that sets the directory, tries all three names, returns true on success, and on failure calls deleteTempFiles and returns false. The configured folder is tried first, and the system folder only if that attempt returns false.

One behaviour does shift. Before, a failure in the system folder was just swallowed. Now it also deletes any partial temp files from that second attempt. I think that is an improvement, because a half-made set is not used for anything useful, and the window still opens either way. I need to confirm that deleteTempFiles tolerates names that were never created.

Tests should pin down several things. Every SCREEN item for modes 5–12 in both menus is found, so screenItem never returns null. Checking a mode checks exactly that mode in both menus. Disabling leaves mode 9 off when re-enabled. All three windows end up with a 12-pixel font whose first family is the Japanese face. Packing and unpacking a colour round-trips. A temp folder that rejects files falls back to the system temp path.